The block-reuse test checks that a context built on memory filled with garbage gives the same results as one built on fresh memory. It does this by copying each results block into a local before comparing bytes. The test should instead inspect the results the context actually holds, so the comparison covers the context's own state and not a copy of it.

Today the lambda in BlocksFullOfGarbageGiveTheResultsOfFreshMemory declares a PointResults, an EdgeResults, a TriangleResults and a MeshResults. It fills each through context.CopyResultsOut, then appends their bytes and returns t.CountIntersected. That tests the copy, not what is stored. The context exposes pointResults, edgeResults, triangleResults and meshResults directly, so I can take the bytes straight from those members with sizeof of each type and return context.triangleResults.CountIntersected. The locals go away.

The byte comparison between fresh and reused runs, for both values of everything, keeps its meaning. It now also catches a case where the stored struct is dirty but the copy-out normalises it. Padding bytes inside these structs matter more now, because they come from block memory, and that is exactly what the test is meant to catch. Elsewhere the analyse fixture is being simplified so that it applies the default settings on every run. Nothing else in this test needs to change.